The main window tests read the window's widgets, menus and actions directly as public members: the result and comment editors, the skin menu, the show-style menu, the two context menus and several menu actions. That ties the tests to the window's internal layout at a moment when the window is being slimmed down and its text views split into their own component. The tests should reach these objects by their object names, the way they already reach the cast panel controls, and read the background colour through the views component. The window can then stop exposing them without any test losing coverage.

Right now the startup, show-style, default-settings, skin and menu tests reach into TFrmMain for RedtVelmark, RedtPingYu, MnuShowStyle, Opt_Skin, PopRdtqdl, PopPingYu, mnuDefault, mnuSave and mnuCalendar, and they call w.Background() on the window. At the same time most of these tests already build a TMainUi from the window and use it for the combo boxes, the radio buttons and the tree. So there are two ways of getting at the same window in one test, and only the member route stops working once the window hides its internals.

The cause is structural. The editors and their splitter are moving out of TFrmMain into a TResultViews widget, and the saving, printing and import helpers are moving with them. After that the window no longer owns public pointers to the editors, so tests that dereference w.RedtVelmark will not compile. The menus and actions are the same kind of coupling. Keeping them public only for the tests would defeat the reason for the split.

I could add forwarding getters on TFrmMain for each of these objects. That would bring the wide surface back under different names. The better route is the one the tests already use for the panel: look objects up by object name through TMainUi. I am giving it fields for the two editors, the menus and the actions, each found with Find on the window. The tests then write ui.X where they used to write w.X. The background colour is state and not a child object, so for that one I go through w.Views().Background(), since the colour now belongs to the views component.

The lookup has conditions I need to respect. Find only works if every one of these objects carries the exact object name, for example "RedtVelmark", "Opt_Skin", "MnuShowStyle", "mnuDefault" or "PopPingYu". It also only works if the object is a QObject descendant of the window. The context menus and actions are probably created with the window or one of its children as parent, but I still need to check that, and check that setObjectName is called where each one is built, now split between TFrmMain and TResultViews. Because the editors now sit inside TResultViews, which is a child of the window, a recursive child search should still find them.

The skin test builds a second window, again, and reads its Opt_Skin. The existing ui is bound to w, so it would give the first window's menu and the test would pass or fail for the wrong reason. That test needs its own lookup, againUi, built from again. Two tests build a TMainUi from w and then never use it, the data-folder creation test and the bad-database test. I am dropping those so they do not trigger unused-variable warnings and do not suggest lookups that never happen. The other test file, the save, print and import test, moves to ui.RedtVelmark, the free functions SaveViewAs and PrintView, and w.Views() in the same way.

The assertions themselves stay as they are, and that is the point. The default font of the result editor is 宋体 at point size 12. The comment editor starts with "输入自己的评语：". The list-style and "无" entries are checked at start, and choosing "无" stores sort order 0. The skin menu holds five entries and ends with a checked "系统默认". A missing skin file shows its warning and leaves the ini unchanged. The two context menus keep their exact item lists. If those still pass through name lookup, the tests prove both that the behaviour survived the move and that every object kept the name the tests expect.